The cursor layer serves only the arrow among the standard cursors. Any other standard id gets null. Code being brought over needs the left-right and up-down double-arrow cursors, for example over column and row borders of a grid. Without them those places cannot show a sizing cursor.

Right now LoadStandardCursor knows one id, IDC_ARROW (32512), and returns null for any other id. The table behind it has a single entry, mapping IDC_ARROW to Qt::ArrowCursor. Code being ported probably asks for the sizing cursors when the pointer sits on a column or row divider. A grid with fitting and drag support is arriving alongside, so it is a likely caller. Today those calls get null, and the pointer keeps whatever cursor it had.

I'll declare IDC_SIZEWE = 32644 and IDC_SIZENS = 32645, keeping the Windows numbers so ported code can use the names unchanged. I'll add them to the same table, mapped to Qt::SizeHorCursor and Qt::SizeVerCursor. That is better than special-casing them in the lookup, because the existing per-standard-id cache then covers them for free. The header comment listing the accepted ids must name the two new ones. A test should check three things: each new id gives a non-null handle, repeated calls give the same handle, and an unknown id still gives null.